When decoding Windows Japanese (Shift-JIS) bytes, a lead byte followed by a byte that cannot be a second byte, such as a comma or a control character, is taken together with that byte as one character. The following character vanishes: "\x81,x" loses its comma. In comma-separated data this merges fields and shifts every later column. A broken lead byte should decode to a single replacement character, and whatever byte follows it should be decoded as itself. Pairs that are well formed but undefined should still count as one character.

TCodePage::Decode walks the bytes. A non-lead byte goes through tables.DecodeByte. A lead byte is paired with the next byte through tables.DecodePair whenever at + 1 < bytes.size(), and only a lead byte at the very end falls to the else branch. So the branch choice looks only at the lead byte's position and never at the byte after it. A comma, a newline or any byte below 0x40 is swallowed as the second half of the pair, and the text after it is misread.

The fix is to check that the following byte can really be a trail byte before pairing. In this code page that means 0x40 through 0xFC, excluding 0x7F. I'll put that range in a small helper beside AppendCode and add it to the branch condition. When the check fails, the lead byte takes the same path as a lead byte at the end of input. I expect that path to emit U+FFFD and advance one byte, so the next byte is decoded on its own, but I want to confirm it does exactly that. Another approach would be to look at DecodePair's result and back off when it returns U+FFFD. That is wrong for a pair like "\x85@": both bytes are in range but no character is assigned. It should stay one replacement character consuming both bytes, not leak an '@'.

Edge cases: 0x7F inside the trail range is excluded, and bytes above 0xFC are too. A trail of exactly 0x40 or 0xFC is still paired. Encoding is untouched. Other code that steps through characters, such as CharLength used by the profile and CSV readers, probably needs to agree with this rule about what counts as a pair. I'll check it so that field splitting and decoding don't disagree. While here, I'll move the ICU includes in with the others and unfold the one-line ToUtf8 and FromUtf8 bodies. Neither move changes behaviour.

Tests should cover a lead byte at the end of input ("a\x81" gives "a\uFFFD") and a lead byte before a comma ("\x81,x" gives "\uFFFD,x"). They should also cover an undefined but well-formed pair ("\x85@b" gives "\uFFFDb"). A sweep over all double-byte codes should confirm that real characters still decode and re-encode to two bytes.